When the program writes an output file over an existing one, the old content is replaced as soon as writing starts, so a run that is abandoned midway leaves a partial file. The old file should stay intact until the output is closed, and no stray temporary file should be left behind. Tests need to be able to check this on every platform.

This is the Windows test support file. It already has helpers such as writeFile, readFile and exists, which tests use to inspect what a run leaves on disk. The File class is gaining a replace-on-commit path that writes to a temporary name and moves it over the target on commit. A test of that behaviour has to check two things: the target keeps its old bytes until close, and the directory holds only "out" afterwards, whether the writer was closed or abandoned. Nothing here can list a directory yet, so I need a listDirectory helper that is declared in the shared header and has both a POSIX and a Windows implementation.

On Windows I enumerate with FindFirstFileA on path plus "\\*", skip "." and "..", and close the find handle. A directory that cannot be opened gives an empty list. I sort the names so the order is stable and the result can be compared with a literal vector. That needs the algorithm header. The temporary file is created hidden, but FindFirstFileA still returns hidden entries. So if the temporary file were left behind, it would show up in the list.